When I copy gestures into or out of the global set, the Merge/Replace dialog's summary shows the raw "All programs" choice label where the program name goes, which reads awkwardly in a sentence. It should say "the global set" instead, so the summary reads naturally.

CopyPlanView takes the source and target names by value and moves them straight into source_ and target_. The summary and the captions are built from those fields. When either side is the global set, the name that arrives is the kAllProgramsChoice label, a picker label that does not read well in a sentence. This matters more now that the same dialog is about to serve both copying and importing through a shared transfer path. That path passes its caller's source name and target.program straight into the view, so the global set can show up on either side.

I'd rather translate once inside the constructor than make every caller special-case the global choice. A small helper in an anonymous namespace maps the global choice to "the global set" and leaves any other name as it is. Because the constructor now builds new strings, it takes const references instead of by-value parameters, and the header declaration has to match. A test should build a view with kAllProgramsChoice as source and then as target, and check that the summary says "the global set". It should also check that an ordinary program name passes through unchanged.